Tests that start the program in a per-run installation folder rely on telling it where that folder is. The folder holds only symbolic links, including one to the program. The program works out its own installation from where its executable really lives, so started through that link it would take the build folder as its installation and miss the run's own tessaly.xml. Each run folder should work as a real installation for a program started from it. Remaking a folder must not disturb copies already running. Test folders kept for their logs should not fill the disk with old program builds.

Today LinkInstallation fills a run folder with a symbolic link to each directory and to each .ini, .xml or executable file of the installation. It skips the files the run brings itself, by default tessaly.xml. The program is one of those executables, so the run folder holds only a link to it. The tests then point the program at the folder with --app-folder. Each time the folder is made, every link is removed and created again, even when it already points at the right target.

The trouble is how the program finds its installation: from the folder of its executable, through /proc/self/exe. The kernel resolves symbolic links there, so a program started through a link in the run folder lands back in the build folder. To make the run folder the installation in its own right, the file named kProgramName there has to be a real file. A hard link to the build's program fits, since nothing is copied and the folder is still made in a moment. When the run folder sits on another file system, the link fails and I fall back to copy_file.

I place the program by creating it as `to` plus ".new" and renaming it over the destination. A program starting from that path meanwhile then sees either the old whole file or the new one, never a partial copy. If fs::equivalent says the destination already is the build's program, I leave it alone, because copies of the program may be running from it. On failure I remove the temporary file and report false, which makes LinkInstallation return false. The same concern applies to the symbolic links. I skip a link whose read_symlink already equals its target instead of removing and recreating it. That closes the window in which a running program could find a file missing.

Hard links and copies have a cost that symbolic links did not. A test folder kept for its logs would pin one inode per replaced build of the program, or worse, a full copy. So I add a sweep over a folder that removes every regular file named after the program. It uses symlink_status so it never follows or deletes symbolic links. It ignores errors, since this is cleanup. A small scope guard calls it. The end-to-end Services fixture calls it from its destructor on its dir. Removing the file while a child still runs from it is harmless on Linux, because the process keeps its inode. Callers need a way to name the file to start, so a Program(folder) helper returns the folder joined with the program name. Services gains a Program() that wraps it for its app folder. The comments that mention --app-folder should go. Other test fixtures that build run folders probably need the same switch to starting Program(folder), and that still needs a look.

A few edge cases. If an old symbolic link named like the program is left over from the previous layout, fs::equivalent resolves it to the build program and reports them equal. The link would then stay, so I should check whether that case needs handling. A stale ".new" file left behind by an interrupted run is removed before linking. The program-name check happens before the extension and exec-bit filter, so the program is never symlinked.

Tests should pin several behaviours. After LinkInstallation, the program in the run folder is a regular file, not a symlink, and is equivalent to, or the same content as, the build's program. Calling it a second time leaves that file and the existing links untouched. A program started from Program(folder) reads the run folder's tessaly.xml. RemoveRunPrograms deletes nested program files but leaves symbolic links and other files alone.